When a log download runs into a full disk, the import window leaves things worse than before. If the user agreed to replace an existing file of the same name, that earlier file is already deleted when the write fails. A partial log may be left behind. The device's logs also drop out of the list, so the user cannot simply try again. The wanted outcome is this. The error message names the file and the system's reason. The earlier file stays untouched and no partial file is left. The window stays usable with the logs still listed. Once space is freed, the same download succeeds.

Today both SaveClicked and SaveSingleLog ask the replace question when the target already exists. On a yes they call std::filesystem::remove on the file right away and only then start the download. If the device or the disk fails after that point, nothing brings the old file back. A full disk is exactly that case: the user said yes to replacing, not to losing the file when the new one cannot be written.

I want the replace to happen only at the end, once the log is complete. The question stays where it is, but the early remove goes from both paths, along with the error messages that only existed for a failed remove (5028 and 5042). The download side then has to write somewhere beside the target and move into place on success. The test checks for a file named with a ".~part" suffix, so I should confirm the writer really works that way and cleans up that file when it fails. Deleting up front and trying to restore on failure is the other option. It is worse, because it needs free space for a backup copy on a disk that is already full.

The second problem is what DownloadDone does on tsFileFailed. The device's state code ends up as that failure, and FillLogGrid probably leaves out devices that are not in a good state. But the device did answer, and its directory is still valid. Only our side failed. So after showing the message, I set that device back to tsSuccess before refilling the grid. That keeps its logs listed for another try. I should check that this does not hide the failure from anything else that reads the state later.

The message for tsFileFailed joins text 5043 and the file error with "\r\n". The file error already has the form "file: reason". I am switching the separator to "\n" so the dialog text is plain, and so a test can compare it exactly against the file name plus strerror(ENOSPC).

The test needs a really full disk, not a mock, because the failure has to come from the system. A small fixed-size mount under the test folder works, filled with a filler file and later released. Where such a mount is not available, the test should skip with the reason rather than fail.

The test should pin down the following. First, the replace question is asked, and the error message text and kind match. Second, the earlier contents are byte-for-byte unchanged, and the folder holds only the target and the filler, so no partial log is left. Third, nothing is opened even with open-after-download checked, the Save button stays enabled, and the first log row still reads "Tank A". Then, after releasing the space and repeating the same save, the run should show the replace question, message 2590, a file with 30 data rows, a single open call for that file, and no ".~part" file left over.